When the system settings cannot be saved, the dialog only says "The system settings could not be saved." The user cannot tell which file failed or why. The error box should name the settings file and give the reason, so the user can fix the folder or file and try again.

Today QSystemInfo::saveXml builds the document and returns whatever SaveXmlDocument returns, which is a bare bool. SaveXmlDocument logs the file system's errorString when opening or committing the QSaveFile fails. When MayReplace refuses, because the file was refused when it was read, it returns false and logs nothing. In every case the reason goes no further than the log, so the dialog has nothing specific to show. I could have the dialog query the store for a last-error member afterwards, but that is hidden state on a const method. I would rather add an optional QString* error that defaults to nullptr, so other callers stay untouched. saveXml only passes it through to SaveXmlDocument.

SaveXmlDocument needs a single fail path that logs and fills the error. The MayReplace refusal needs a translated reason of its own, because there is no errorString there. The store also needs a GetFilePath accessor so the dialog can name the file, using native separators. Tests should cover three cases: a missing folder, a read-only folder, and a file refused when it was read. Each should check that the box text equals the path plus the reason a probe QSaveFile reports, or the fixed refusal text, and that the dialog stays open.